Attribute reads on elements cost more than they should. Every call to attribute(), attributeInt(), attributeIs(), hasAttribute() and removeAttribute() compares the requested name as a string against each attribute on the element. readAttributes() does the same for every requested name and allocates a bookkeeping vector on each call. Code that reads many attributes over large parsed documents pays for this repeatedly. I want these lookups to be cheaper while returning exactly what they return today, however the element or attribute came to exist. That includes parsed, set later, created, cloned and imported elements, and documents with DTD defaults.

Right now each single-name reader builds a UTF-8 copy of the name and calls xmlHasProp. That walks the element's property list with string compares and, when there is a DTD, also looks up declared defaults. readAttributes already skips xmlHasProp when the document has no internal or external subset. It walks node_->properties once, but it still calls xmlStrEqual for every pair of attribute and requested name, and it tracks which names are done in a std::vector<bool> allocated on each call. So string comparison is the cost everywhere.

libxml2 already gives me a cheaper identity. A parsed document keeps a dictionary, and I believe the parser, xmlSetProp and the copy routines used for cloning and importing all intern attribute names through doc->dict. In that case each attribute's name pointer is the dictionary's own copy. I can ask xmlDictExists for the interned pointer of the requested name and compare pointers. If the dictionary does not hold the name, no element in the document has that attribute, and I can answer at once without walking anything. I still need to confirm, in the libxml2 version we build against, that every path that creates a property on a node with a document uses that dictionary. The new test is meant to catch it if one does not.

This only holds when the document has a dictionary and no DTD, because declared defaults are not in the property list. So I will have one predicate for that condition. Where it fails, each reader falls back to xmlHasProp, and readAttributes falls back to calling attribute() per name as it does now with a subset. That keeps the existing handling where attribute() sees a non-XML_ATTRIBUTE_NODE result and goes through xmlGetProp, and removeAttribute still refuses to remove a default. A document built from scratch rather than parsed might have no dictionary; it then probably takes the fallback, which is correct if slower. I will pass the name's byte length to xmlDictExists from the UTF-8 buffer, so no extra strlen is needed.

For readAttributes I resolve every requested name to its interned pointer up front. I count how many resolved, so the walk can stop early and is skipped entirely when none exist. I mark a name done by nulling its slot, which replaces the vector<bool>. A name the dictionary lacks simply stays empty, which matches the prior result. The slots live in a fixed stack array of 16 and spill into a std::vector only when more names are requested. Every value is still cleared first, and the first attribute of each name still wins.

Edge cases need care. An element and an attribute can share a name such as width. Interning makes them the same pointer, so a name existing in the dictionary must not imply the attribute exists; the walk still decides. A name written after parsing is new to the dictionary, and so is an attribute on an element imported into another document. Both must be interned there by the write or copy itself. Removing an attribute and writing it again must behave normally.

The test should go through each way an attribute comes about and check every reader on each case. The cases are: parsed, set later under a new name, named like an element, on a created element, cloned, imported into another document, in a fresh document, and after reparsing. Each reader must agree, along with readAttributes paired with a missing name. It also needs the negative cases: a name that is only an element's, a name never written, and another element's attribute. Finally it should cover remove, rewrite and attributeNames order.